Several test fixtures each repeat the same setup and teardown: make a fresh temporary directory, change into it, record its path, then change back and delete it. The lexical directory fixture is one of them. I want this lifecycle written once and shared, so that cleanup behaves the same in every fixture and new fixtures are easy to write.

Today `LexicalDirectory::SetUp` pushes a procedure level, saves `fs::current_path()` into `old_cwd_`, runs `mkdtemp` on a "dclsh-lexdir-XXXXXX" pattern under the temp directory, changes into it and stores the canonical path in `root_`. `TearDown` changes back and calls `remove_all`, ignoring errors. The Walker, Search and lexical-files fixtures repeat this almost word for word, with only the prefix changed. I'll move it into a small RAII member, `test::WorkDirectory`, in a shared support header. Its constructor creates the directory and enters it, and its destructor restores the old directory and removes the tree. Each fixture then holds its own `work_`, such as `work_{"dclsh-lexdir"}`, with `root_` as a const reference to `work_.root()`.

A member fits better than a base fixture because the fixtures already mix in other members such as `CapturedErrors`. Declaration order matters here. `work_` must come before `root_` so the reference binds to a constructed object. Members are constructed before `SetUp`, so the directory exists before any fixture creates files in it. Members are destroyed after `TearDown`, so a `TearDown` that still resets state runs while we are still inside the tree. Code that reads `root_` should not change, but a reference member makes the fixture non-assignable. That is harmless for gtest fixtures. The loss of the old `ASSERT_NE` on `mkdtemp` means I still need to check how the helper reports a failed create. Tests should confirm the old working directory comes back and the tree is gone.